The question editor is hard to use with a screen reader or on a small screen. Screen readers announce the wrong names: a group's caption gets read as the name of a control inside the group, and the dash between the two search bounds is read as the label of the end box. The question's content area has no spoken name at all. Because the controls sit at fixed places, a window made smaller than the layout cuts some controls off, and neither mouse nor scrolling can reach them. Every control should stay reachable and be announced correctly.

The editor window places every control at a fixed point on `root`. The group frames (`分组框_搜索`, `分组框_列表框`, `分组框_试题设置`, `分组框_yesno`, `分组框_编辑设置`, `分组框_数据库导出`) are plain `wxStaticBox` objects that are siblings of the controls they frame, not their parents. The dash `标签_搜索分隔符` is made with the same `label` helper as the real field labels. Probably because of that, the accessibility layer pairs each static text or box caption with the control next to it. A screen reader then says "搜索框" or "－－" where it should say the name of the control itself. The web view `互联网浏览器1` gets tab-order handling in `order_tab_stops`, but it is missing from the table in `name_for_screen_readers`, so it is announced without a name.

For the naming problem I'll use the project's own wrappers, as the exam window is doing at the same time. `platform::WxGroupBox` goes in for every group box, with a small `group` lambda next to `button` and `radio` so each call stays one line. `platform::WxFreeText` goes in for the dash, which is a separator and must not act as a label. Setting accessible names by hand on each neighbour would fight the automatic pairing instead of stopping it, so the wrappers are the better choice. The web view gets "题目内容" in the same names table as the other controls.

The destructor needs care. The web view has key-filter and focus-notification handlers, set up elsewhere, that call back into this window. If the engine fires one while the window is being torn down, it reaches a half-destroyed object. So before `on_editor_window_destroyed` runs, I clear both with `platform::filter_keys(互联网浏览器1, nullptr)` and `platform::after_focus_told(互联网浏览器1, nullptr)`. It is still worth checking that passing null is the supported way to unregister.

For reach, nothing scrolls, so the only fix is a minimum size that holds the whole layout. I take the union of every child rectangle of `root`, hidden ones included. The search end box and the dash start hidden but can appear, so they must count. I add a 4-pixel margin and use right+1 and bottom+1 as the client size. Setting the minimum once is not enough. The frame the window manager draws, which `ClientToWindowSize` accounts for, is only known once the window is on screen, and it can change later. So I apply the size now and again on every `wxEVT_SIZE`, calling `Skip` so the normal layout still runs. To avoid a loop, I call `SetMinClientSize` only when the converted size differs from `GetMinSize()`, since setting it can itself resize the window and fire the event again.

The constructor runs `keep_every_control_in_reach` after the controls are built, named and ordered, so the children's rectangles are final. That includes the random-draw controls laid out by `lay_out_random_draw`, which need checking that they run inside `build_controls`. Controls framed inside groups are also children of `root`, so the union covers them.

Tests should read the window through the accessibility bus with the existing screen-reader helper, skipping when no session bus exists. They should pin that each search field, the end box included, reports its own name rather than a group caption or the dash. They should check that the web view is named "题目内容" and that group boxes still report their captions. A further check should confirm that shrinking the window below the layout leaves its client area no smaller than the union of the controls. Destroying the window while the web view holds focus should not crash.